The routine that turns a greyscale raster into an indexed-8 QImage with an (i, i, i) palette lives in the image-view source and is declared in its header. So the image frame has to include the whole image view just to get at it. I want it to be a small standalone helper that the frame and the view can each include, with its output unchanged.

Right now GreyPicture is defined in the image-view source and declared at the bottom of tf_image_view.h. It builds a Format_Indexed8 image of at least 1×1 and sets a 256-entry grey palette. It fills the image with 255 and then memcpys each raster row into its scanline. The image-frame source includes tf_image_view.h only for this function, which pulls in TfImageView and its dependencies. I'll move the function into its own header/source pair under the timefreq tab and keep the signature and body exactly as they are, including the std::max(1, …) guard for empty rasters and the white fill. I could make it a static member of TfImageView, but that would keep the frame tied to the view.

The image view then includes the new header and no longer needs <cstring>. I'll sort its include block while I'm there. The frame's include of tf_image_view.h becomes the new header. The build files probably need the new source added, and I still need to check for any other callers of GreyPicture. A test should confirm that a W×H raster gives a W×H Indexed8 image with grey palette entry i equal to qRgb(i, i, i) and pixel bytes equal to the raster bytes. It should also confirm that a zero-sized raster gives a 1×1 image filled with 255.